The cadastral document builder reads the operator's kind (B26), sub-kind (B27) and reference year (from the date in B3) straight from raw cells of the Dados Cadastrais sheet. The workbook loader, the classification section and the builder each repeat this parsing in slightly different ways. The loader rejects a year that is not a number, while the builder's copy does not. These shared facts should be read one way everywhere, so that the loader and every document section agree on the operator's kind, sub-kind and year.

Today BuildCadastralDocument takes the Dados Cadastrais array out of ctx.sheets and upper-cases CellAt B26 and B27 itself. It computes the year with a local PeriodYear, which turns CellDate of B3 into an integer digit by digit. PeriodYear neither checks that the text is long enough nor that its characters are digits. The loader's ReferenceYear does both checks and throws, so the two places can reach different answers from the same cell. WriteEnquadramento repeats the B27 read, and the loader repeats the B26 and B27 reads for its AUTOG and maintainer checks. This duplication is the real problem, more than any single wrong value.

I will use one set of operator-cell accessors, KindCode, SubKindCode and ReferenceYear, each taking the whole Worksheets, and put them in operator_cells.h. I could have moved PeriodYear into a shared header, but that would keep passing WorksheetArray and A1 strings around. The sections are moving to SheetView and SheetId anyway. The builder stops touching cells: it calls the three accessors and builds a CadastralContext. That context's base part holds the sheets, the generator and the front end, with kindElement and the conditions added on top. WriteBody changes its parameter type to match, and the cell_date include goes away. The other section writers also need to take CadastralContext.

Edge cases: an empty kind or sub-kind must still show InvalidKindMessage and set generationFailed. A bad year should now probably throw the same way the loader's does, and end in the existing catch. Tests should check that kind and sub-kind are read case-insensitively, and that a short or non-numeric B3 fails instead of producing a garbage year.